Users of the Python bindings cannot choose how duplicate gene entries within a study are handled. The bindings always refuse them, even though the library supports other policies. Python users need the same choice the command-line tool gets, as "refuse", "first", "best" or "mean", with a clear error for anything else.

Today ToMetaOptions hardwires m.duplicates to korvelan::Duplicates::kRefuse, so the Python Options object has no way to ask for kFirst, kBest or kMean. I'll follow the existing pattern of ParseAbsent and ParsePValues. That means a ParseDuplicates helper that maps the four strings and throws py::value_error naming the accepted values otherwise. A string keeps the Python surface consistent with absent and pvalues, and it avoids exposing the enum. The command-line tool falls back to kRefuse on an unknown value. I'd rather Python reject it loudly, because a silent fallback would hide typos.

Beyond the parser, PyOptions needs a duplicates field between universe_ids and min_studies. The py::init template arguments and the keyword argument list have to move in step, and the header declaration and comment need updating. The keyword is required and has no default, so the Python-side callers constructing Options probably need updating too; that still needs a look. Tests should check that each of the four strings reaches the matching enum, and that a bad string raises ValueError with the expected message.